Under many threads taking and giving back pooled objects, such as a server's clients handling messages, returning an object to the pool holds the pool's lock while the object is emptied. Other takers and releasers wait for that. Emptying should happen without blocking them, and a double release must still be ignored.

Today ReleaseObject takes the pool lock once and keeps it for the whole call. Under that lock it finds the position with PositionOf, checks Locked, clears the entry, pushes the position onto the FFree heap and then calls ResetObject. Resetting an object can take much longer than the bookkeeping, and every Get and Release on a thread-safe pool queues behind it. I want to split the work into two short critical sections with ResetObject between them. The first section looks up the entry, returns early if it is unknown or not out, and clears Locked and OwnerProc. The reset then runs unlocked. The second section pushes the position into FFree. During the gap the object is neither out nor free. A repeated release sees Locked false and returns, and no Get can hand the object out before it is emptied.

One alternative is to push the object onto FFree first and reset it afterward. That would let a Get take an object that is only half emptied, so I rule it out. The header comment that says ResetObject runs under the lock has to be updated to match. Because the lock is now taken twice per release, a short spin before sleeping in TPoolLock probably helps too. Tests should cover two things: a double release still returns the object to the free list only once, and under concurrent Get and Release no taker ever receives an object that has not been reset.